The text-to-number tests run under a German fixture so they can check that parsing does not follow the C library's decimal comma. On a machine without a German locale installed, such as a minimal CI container, that setup fails without any notice. The tests then run in the C locale and pass, while proving nothing about comma handling. The fixture should make a real decimal-comma locale available whenever the system can provide one. When it truly cannot, the real-number test should say so in its output instead of quietly running a weaker check.

Right now SetUp in GermanLocale tries "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "German" in turn, stopping at the first one setlocale accepts. It never checks whether any of them succeeded. It also never checks whether the locale it got actually uses ',' as the decimal point. If nothing is installed, LC_NUMERIC stays at its old value, and the TextToRealTest cases run against '.' without anyone noticing. The Qt default is set to German either way, so only the C runtime side is silently missing.

I want to move locale selection into a static helper that returns whether the decimal point really is ','. The result goes into a comma_ member. I'm dropping "German", since it isn't a POSIX name, and adding "de_DE.ISO-8859-1". If none of the installed names work, I'll fall back to building one, because glibc can compile a locale from its sources. That only works if /usr/share/i18n/locales/de_DE exists. I run localedef into a folder under temp_directory_path, point LOCPATH at it with setenv, and then call setlocale again. I chose ISO-8859-1 for the charmap to avoid needing the UTF-8 charmap sources. I skip the localedef call if the output already exists from an earlier run, and any failure returns false rather than failing the test. I prefer this to skipping the test outright because the remaining cases still hold under the C locale.

TearDown still restores old_, and LOCPATH stays set for the rest of the process, which is probably harmless. The only visible signal in TextToRealTest is a note on stderr when comma_ is false. The cases table stays the same. Under a real comma locale it should pin down that "1,5" is rejected and "-2.5e1" gives -25.